Building at -O3 with GCC 12 produces a bogus overlap warning from the string concatenation that builds the optional image-width column in the info listing. That breaks warning-clean builds. The printed column should stay exactly as it is, and the build should be quiet again.

In RunInfo, when the info table is adjusted, the iw column is one expression. It takes a leading space, adds padding of 6 minus the digit count (capped so it never goes below zero), and then the digits of r.iw. When not adjusted, iw is empty. GCC 12 at -O3 inlines the chain of operator+ calls that starts with a string literal and then reports a false overlap. The code is correct; the compiler's analysis is wrong. I could silence the warning with a pragma or drop the flag, but that hides real hits elsewhere.

Instead I build the string step by step. I assign 1 + 6 - min(6, size) spaces, then append the number. That gives the same text as before. The same concatenation pattern gets rewritten the same way in SummariseFile and Progress::Step, and the same comment goes with the one in SummariseFile. A test should check the output for small, six-digit and wider widths. It should also check that the output with adjusted off is unchanged.